The memory range set used by the crash-log code only handles 32-bit addresses, and its byte total is also 32 bits. Crash reports from 64-bit processes have code and stack addresses above 4 GiB and can cover more than 4 GiB in total, so those addresses are cut down and the total overflows. The set should hold addresses at the crashed process's width and keep a total that cannot overflow. Its tests should cover x86 and x86-64 alike, including ranges that cross 4 GiB and unions larger than 4 GiB.

Today the test file for the memory range set hard-codes 32-bit values everywhere. The Ranges alias is a vector of uint32_t pairs, RangeCase carries a uint32_t total, and the address-space edge cases spell out 0xFFFFFF00 and 0xFFFFFFFF as the top. The containment and cover cases use the same literals. In the range that wraps, 0xFFFF8000 is inverted against 0x00008000, and 0xFFFF9000 is the probe inside it. All of this fits the header as it stands: MemoryRange is two uint32_t fields, add, covers and contains take uint32_t, and total() returns uint32_t. Once the header moves to TargetAddress from runtime/target_width.h and to a uint64_t total, the tests have to follow.

The root cause is that the set was written for x86 dumps alone. On an x86-64 target, an address held in uint32_t is silently truncated. The total can also wrap, because a 64-bit process can have more than 4 GiB covered, and the header comment now gives exactly that as the reason for 64 bits. I could make the tests always 64-bit, but that would be wrong on an x86 build, where TargetAddress is presumably 32 bits and a constant like 3 * 4 GiB would not fit. The test has to follow the build's width instead.

So in the tests I write the edges as offsets from kTargetAddressMax, aliased locally as kMax. I use kMax - 0xFF instead of 0xFFFFFF00 and kMax - 0x7FFF instead of 0xFFFF8000. That way the same cases check the top of the address space on both widths, and the expected totals stay the same: 0x11F for the two ends, and kMax for the whole space, because the last byte is never in a range. The wrapping probe becomes kMax - 0x6FFF, which keeps it 0x1000 above the start of the wrapped range, just as 0xFFFF9000 was.

The 64-bit-only behaviour goes into a separate wideCases array that I append only when kTargetArchitecture is Architecture::kX8664. It needs at least two cases. One is a range that starts at 4 GiB, joined to one that ends exactly at 4 GiB. Those must merge into one range with a total of 0x200. This catches any code that still compares or subtracts in 32 bits. The other is a union reaching 3 * 4 GiB, built from two adjacent pieces, whose total is 0x300000000. A total truncated to 32 bits would fail this case. Because the arrays are merged into a std::vector, I need <iterator> for std::begin and std::end.

A static_cast builds the 4 GiB constant, so the expression still compiles on a 32-bit TargetAddress even though that branch never runs. I should check that the narrowing it causes there only warns and does not break the build, since the arrays are built on both widths. The "before" snapshot in the growth check also becomes uint64_t, so the subtraction matches the new return type. The address, start and end fields of the contains and covers case structs become TargetAddress.

Other code has to change with the header. The crash-log writer uses codeRangeOf and isInCode and takes TargetAddress, and the walk-table generator now handles x86-64 cases. Anything else that calls total() or passes uint32_t into add still needs a check for narrowing.